Loading a grey picture from a binary stream accepts any positive width and height. A map keyframe file can therefore declare a picture far larger than any camera frame and still get through the header checks. Callers such as the map loader should be able to cap the accepted size and reject oversized pictures with a clear reason. Existing callers should keep working unchanged.

Today loadBinaryImage reads the channel count, the row bytes and the 2 x 1 size matrix. It rejects a width or height that is not positive, then computes the expected byte count as a uint64 product and checks it against the stored count and the bytes remaining. Nothing bounds the dimensions. The map keyframe reader goes through this function, so a keyframe picture of any size is accepted as long as the file carries the bytes.

I will add maxWidth and maxHeight parameters. They default to the int32 maximum, so current callers keep today's behaviour. The bound check goes right after the positivity check, before the byte-count check and before any allocation, and its failure message names both the actual size and the limit. The map loader probably passes Map::kMaxKeyframeImageWidth and kMaxKeyframeImageHeight. The save side has to refuse a keyframe whose image is larger than those limits, so that a saved map always loads again. The header comment should state the new bound.

Tests should cover a picture exactly at the limit, which loads; one pixel over in either dimension, which fails with the reason and leaves `image` unchanged; and a default call with a large size, which behaves as before.